When a file is saved by way of a copy that then replaces the target, the replacement keeps the original permission bits but not the original owner and group. Saving another user's file, for example as root, silently changes who owns it. The saved file should keep the original owner and group whenever that is allowed.

SaveThroughCopy opens a copy descriptor, opens the target read-only, and copies the contents with CopyContents. It then restores the mode with fchmod from original.st_mode & 07777, closes both descriptors, and runs SetAndSave and FlushFile on the copy before that copy probably takes the target's place. The copy is created by the running process, so it belongs to that process's uid and gid. Ownership is lost because nothing ever puts st_uid and st_gid back.

I'll call fchown on the still-open descriptor, right after fchmod and before close, and only when the copy has succeeded so far. A failure must not make the save fail: an unprivileged user usually cannot hand a file to someone else, and when the owner is the one running the program the ownership is already right. So I ignore the result and say why in a comment. One thing needs checking: on Linux, fchown, even by root, can clear the setuid and setgid bits that fchmod just set, so the order of these two calls may need a look. Tests should confirm that a save run by the file's owner still succeeds and keeps its mode, and that a privileged save keeps a foreign uid and gid.